The widget classes still carry opaque, form-designer-style names such as TShape, TDrawGrid, TNValEdit and TForm3. Their member functions use inconsistent capitalization, and the object names are generic ("DrawGrid1", "Form3"). The wanted outcome is descriptive, consistently cased names across the widgets, so readers can tell what each class does. Behavior must stay exactly as it is now.

The clickable colour square is called TShape. It paints a filled rectangle with brushColor_ and a black one-pixel pen, and draws an inset focus rectangle. A mouse press emits activated(), and so do Space and Return, with Return consumed so it does not reach the dialog's default button. Nothing in the name says any of that. The same holds for its siblings: the grid (TDrawGrid, with Row/SetRow/Repaint), the numeric line edit (TNValEdit with its NValEditHost), and the dialog (TForm3, with fields such as NEditDB and ComboBox2). I am renaming the square to ColorSwatch in this file, and its constructor, setBrushColor, paintEvent, mousePressEvent and keyPressEvent follow the new class name. Their bodies stay the same.

This is a pure rename, so I am not adding typedefs or aliases for the old names. Keeping both names would preserve the confusion. The header, its Q_OBJECT declaration and every place that constructs or connects to the widget probably need the matching rename too, and I still need to check them. If anything looks widgets up by object name, such as stylesheets or tests, it has to move to the new names like "grid" and "particleSetDialog". Tests should confirm that activated() still fires on a click, on Space and on Return, and that Return stays swallowed.